The simulated transceiver used in tests does not behave enough like a real FT-817 for Hamlib's driver to talk to it. When a command gets no reply of its own, the real radio still answers with a single 0x00 byte, and Hamlib waits for that byte. EEPROM reads (0xBB) also go unanswered today. Tests need an optional way to make the simulator acknowledge such commands and to answer EEPROM reads, so that a rigctld path can be exercised against it.

Right now SimTransceiver's takeFrame answers only a few commands. It answers 0x03 with the frequency and mode, and 0xF7 with the status byte. Setting the frequency and CAT ON/OFF are recorded but get no reply, and anything else falls into the default case silently. That matches how this program drives the radio. Hamlib's FT-817 driver, though, expects a one-byte 0x00 acknowledgement for commands without their own reply, and it reads EEPROM with 0xBB. A daemon running against the simulator would probably hang or time out.

I'll add a setAcknowledge switch next to the other fault and timing switches, with an m_acknowledge member that is false by default. That way the existing tests, which assume silence after a set command, keep passing. After the switch on the opcode, an empty reply becomes a single 0x00 when the switch is on. 0xBB always gets two zero bytes, like a radio with factory settings. Both replies go through the same answer path, so garbage mode and line timing still apply to them. The header comment should mention EEPROM reads. A test should check that the ack appears only when the switch is enabled, and that 0xBB yields exactly two bytes.